When splitting a file, if a folder already sits where one of the pieces would go, the tool still asks whether to replace the pieces. Only after that does it fail, with a "folder with that name" error. Saving already refuses this case before asking anything. The splitter should give the same refusal, with the same wording, up front.

`PuedeEscribir` already loops over the files a save will write. If any of them `isDir()`, it builds the "ERROR: No se puede escribir el fichero … : Ya existe una carpeta con ese nombre" text inline and shows it as Critical before any question. `frmFraccionador::cmdFraccionar_Click` has no such check. It sorts the `nombres` into replaced and created and asks the question. The folder only shows up when the write fails, so the user gets two messages: the question, then the failure, which lists the pieces saved. I want the splitter to refuse first. Copying the inline string a second time would let the two texts drift apart. Instead I'll move the construction into the shared message file next to `TituloFicherosNuevos`, as `TextoCarpetaEnSuLugar(ruta, idioma)`. It keeps the same translation keys and uses `QDir::toNativeSeparators`. The save dialog's file then no longer needs `<QDir>`.

In the splitter I'll loop over `nombres` before building the replaced and created lists. At the first folder I show the text through `MostrarErrorVentana` and return. The existing folder case in the splitter test has to change. The expected message loses the saved/not-saved tail. The test should also check that only one message appears for the folder case and two for the others. The old pieces must stay byte for byte.